The key window's Archive command button does nothing today: the operator cannot open the unit's archive from the main dialog. Pressing it should open a window-modal archive dialog that closes only when no transfer is running. Tests must still be able to observe and drive it.

The main view goes through a WindowInteractions interface for every dialog, and each dialog has a method there: RunKeyDialog, RunSettingsDialog, AskSaveFile. The archive dialog needs the same path. I am adding a pure virtual RunArchiveDialog(parent, ArchiveDialog&) that returns void, because the dialog only closes when no transfer runs, so there is no accept or cancel to report. In this test double, RecordingInteractions, the override calls an optional std::function runArchiveDialog when a test sets one and otherwise does nothing. That matches how runSettingsDialog is handled next to it.

NoInteractions needs an empty override, and DesktopInteractions runs the real dialog window-modal. The view forwards the call, and the Archive button calls the controller's OpenArchive. The progress bar also has to show an indeterminate state when the percent is negative. A test should set runArchiveDialog, press Archive, and check that the callback receives the window and the dialog.